Platform-internal GUI headers such as NativeWidget.h sit beside the public control headers, and Control::FromWidget is public even though only platform code should map Qt widgets back to controls. Internals should be visibly separated so app code doesn't lean on them.

Today NativeWidget.h lives directly under platform/gui next to Control.h and Window.h, and Control exposes a public static FromWidget that anyone, including app code, can call to turn a QWidget into its Control. The report panel test uses it to find which field has focus while it walks Tab through the fields. I am moving the bridge headers (NativeWidget, KeyText, TextWidgetBridge, MenuMirror, WindowWidget, and the runtime ClassRecord) into detail subfolders. I am also making FromWidget private, with NativeWidgetAccess as its friend, so that other code goes through a free ControlOfWidget declared in detail/NativeWidget.h. That keeps one sanctioned door, the detail header, rather than leaving a public static on Control.

In this test file only the include path and the focused lambda have to change. The lambda keeps its behaviour: it still maps QApplication::focusWidget() to its control, or to none. Window::Focus and the other users need the same edits. The button fixture moves from window->ContentWidget() to ContentWidgetOf, which suggests ContentWidget may also be leaving the public surface; that needs a look. The existing Tab-order test already pins down the lookup, so if it passes with only its lambda's call changed, the focus mapping is unchanged too.